Across the transfer code, the same kind of value, the result of inspecting the container that holds a universe's name (a `universe::Lookup`), goes by a different parameter name in each routine. The restore assessment calls it `occupant`, while authorize and complete call it `observation` and the release preconditions call it `doc`. That makes it harder to see that these routines reason about the same thing. The restore assessment file also keeps a small JSON helper that nothing uses any more. I want one consistent name throughout and the dead helper gone, with no change in behaviour, messages or report fields.

Today `assess` takes its `universe::Lookup` as `occupant`. If it is set, the routine blocks with a message that names the container occupying `host::container_name(universe_uuid)` and its state. It also skips the labelled container whose id matches that occupant, and it reports `host::state_view(*occupant)` under `name_occupied_by`. The other routines that take the same lookup call it `occupant`, `observation` or `doc`. The value is always the result of inspecting the container under the universe's name, so I am settling on `inspection` everywhere. That word describes where the data comes from. "occupant" and "observation" describe how one caller happens to use it.

I am keeping the local `occupant_id` as it is. In this function it really is the id of whatever occupies the name, and the blocker text still says "is occupied by container". Renaming that too would hide meaning instead of aligning it. The anonymous-namespace helper `nested` wraps two `member` lookups. Because it has internal linkage, the only thing to check is that nothing else in this file still calls it. Once that is confirmed, it can go.

A rename inside the definition is not enough. The header declaration of `assess` and its comment need the new name, so the two do not disagree. `destination_preflight` forwards its own lookup straight into `assess`, so it gets the same name. Authorize, complete, `completion_result` and the release `preconditions` get the same treatment so the vocabulary matches across restore and migration. Separately, one migration file now includes `universe/source_recovery.h` instead of `universe/recovery.h`. I still need to check that its uses of the recovery artifacts resolve against the new header.

This should change no behaviour. I will check that every use of the old names is replaced, including the `if (!occupant || id != occupant_id)` filter over labelled containers, where a missed reference would simply fail to compile. The tests should confirm that the blocker strings, the `name_occupied_by` key, and the skipping of the occupant among labelled containers come out the same as before. That covers both an empty lookup and one whose `Id` matches a labelled container.